A host that wants to tell assistive technology what a laid-out page says has no reliable way to know where one page's text ends and the next begins. The layout observer reports glyphs, lines, links and a full page, but nothing marks a page's start or end in every case. Observers need clear page boundaries so they can collect each page as one unit.

Today the LayoutObserver hears glyphs, link records and page_full. page_full only fires when the page fills up. When the text simply ends, or a link name runs into the end of the text, nothing tells the observer the page is over. A screen-reader host would have to guess when to flush what it collected. I want a bracket that holds on every exit path: one call before the first glyph and one after the last. lay_out_page probably returns from several places, so placing the end call at each return would be fragile. Instead I split the body into a private lay_out and have lay_out_page wrap it, calling page_started and page_done when observer_ is set. That way no early return can skip the closing call. Both hooks default to empty, so the reader and existing tools do not need to change.

The header comment on LayoutObserver should also name this new user, the assistive-technology host. A test should record '[' for page_started, each glyph, and ']' for page_done. It should pin three endings. Text that ends gives "[ABC]". A full page of 22 lines followed by more text gives two bracketed pages, with the rest laid out from the next page. A link name running into the end of the text still closes with "[AB]".